When the configured font face is not installed, the font settings page reports the wrong scalability and fixed sizes for it. It should describe the font that is actually drawn in its place. The size choices then match what appears on screen, and the missing face stays visible in the face list.

SystemFonts currently passes the family name straight to QFontDatabase::isSmoothlyScalable and QFontDatabase::pointSizes. For a family that is not installed, the database knows nothing about it, so the answers probably come back as "not scalable" with an empty size list. That does not describe what the user sees, because Qt renders a substitute font. I want both queries to go through one small helper. It keeps the name when QFontDatabase::hasFamily says the family exists. Otherwise it resolves the name with QFontInfo(QFont(family)).family() and asks about that family instead. Installed families behave exactly as before.

I will also update the interface comment on IsScalable to state the fallback rule. The data sheet page should show the uninstalled face as placeholder text, so it does not vanish from the combo box when nothing matches. A test should check that an unknown family reports the substitute's scalability and sizes, and that an installed family gives unchanged results.